The compact listing read benchmark reports only time and throughput. It says nothing about how much memory the listing keeps once it is read and shrunk. That matters now that the row storage is being reworked to grow without copying, because its memory footprint should be visible next to its speed.

BM_ReadCompactListing writes the listing to a temp file. Each iteration rewinds the file, reads the rows through ReadCompactListing, calls shrinkToFit and passes rows.size() to DoNotOptimize. The memory side of Listing is invisible here. The storage is moving from one growing string to a vector of chunks, with block positions packing a chunk index and an offset. I want one number that shows what that costs or saves. Listing::memoryBytes already sums chunkBytes_, the chunk vector's capacity, blocks_ and last_, so I report that, divided by kRows, as a "kept_bytes_per_row" counter.

I store memoryBytes into a variable declared outside the loop. That uses the result, so I can drop the DoNotOptimize call. Every iteration reads the same input, so the last value stands for all of them. If the read fails, the counter is just what the partly read listing keeps, next to the skip error. I still need to check what shrinkToFit does with chunks, since it decides what is kept. The counter should stay stable from run to run, so the old and new layouts can be compared.